Opening a port no longer returns 1 and leaves its reason in LastError(). It now returns a result that carries a structured error, which the CLI turns into a message. The drive simulator tests still compare against 1 and print LastError(), so they need to follow the new API.

While touching them, I also want the simulator's stdout pipe and the test's TCP socket owned by something that closes them. Today each helper opens and closes these by hand. A failed open should still print why it failed.

There are two helper classes in these tests. Sim spawns the simulator with posix_spawn and keeps the read end of its stdout pipe as a plain int, m_stdout. ReadLine polls and reads that descriptor one byte at a time, and the destructor closes it after the kill-and-reap logic if it is non-negative. TcpLink parses the "host:port" line and opens a SOCK_CLOEXEC socket into an int m_fd. If connect fails it closes the socket and sets m_fd back to -1, and its destructor closes it again if it is still set. Connected() is just m_fd >= 0.

That is ownership by convention. It works, but both classes are implicitly copyable, so a copy would close the same descriptor twice. Every close path also has to be written out by hand. The serial code already has UniqueFd in serial/reader_posix.h. From how I mean to use it, it takes ownership through Reset(fd), drops it with Reset(), exposes Get(), and converts explicitly to bool. I'll hold both descriptors in it.

With that, Sim's destructor loses its close line. The pipe then closes when the member is destroyed, which happens after the destructor body has finished killing and reaping the child, so the order is the same as before. In TcpLink, the socket result goes straight into Reset. If connect fails, a bare Reset() releases it, the hand-written destructor goes away, and Connected() becomes the bool conversion. poll, read, send and recv take Get().

One edge case needs checking. If ::socket fails it returns -1, and I'm now handing that straight to Reset. I need to confirm that UniqueFd treats a negative value as empty: false as a bool, and no close on reset or destruction. If it does, the `m_fd &&` guard skips the connect, Connected() reports false, and the behaviour matches the old code. I'd rather check the wrapper than add a separate branch. A second point is the move to a move-only member. It makes Sim and TcpLink non-copyable, which is what I want, so nothing in the tests should be copying them; I should confirm that.

The port-open change is what forces this edit. DriveSimTest::Start asserts that OpenPortByName returns 1 and streams LastError() on failure. OpenPortByName now returns a PortOpenResult that is testable as a bool and holds the PortError. The CLI formats that error with PortErrorText. Rather than unpack the result in every test file, I'll wrap the call in ASSERT_TRUE(Opened(...)), using the helper the shared comm test support provides (the POSIX comm tests use the same form). That helper should produce a gtest assertion result whose failure message includes the device and reason, so a failed open still explains itself. If it only returns a plain bool, the reason is lost and the helper should change instead.

The other test files are moving their peer, listener and pty fixtures into a shared header. I'm leaving Sim and TcpLink local here, because they are tied to spawning the simulator and reading its first line. I only align how they own descriptors. For testing, the existing suite is the check. Start must still open the pty the simulator prints, and the TCP tests must still see Connected() and the closed flag when the peer hangs up. It is also worth running one case against a path that doesn't exist, to see that the failure message names the device and the reason. Running under a sanitizer or a descriptor-leak check would confirm that nothing is closed twice or left open.